Building the signature index in `SignatureDb::index_all` is slower than it should be. The loop already prefetches each record's home slot ahead of use, but it still stalls on cache misses when `add_first` reads other records' values to check keys. The index build should run faster on large databases.

Today `index_all` prefetches `table.slots` at the home position of the record `kIndexAhead` (16) ahead. Then `add_first` probes from that home. For each slot whose check bits match, it reads `values[payload(slot)]` to compare the full value. Those reads land at random positions in `values`, so every match is a cold miss. The slot prefetch can't help, because the addresses are only known once the slots themselves are in cache.

I'm adding a second, later prefetch stage. The slot prefetch moves to 32 ahead. At `kIndexAhead / 2`, by which point that record's slots have probably arrived, a new const `prefetch_first_keys` walks the probe chain and prefetches the matching `values` entries. It stops at an empty slot and never does more than 8 probes, so a long chain can't turn the hint into real work. It wraps at the table end the same way probing does, and it only runs on the `fast` path and within `records_used_`. It only hints at memory and writes nothing, so a test should confirm the built index comes out identical to before. The 8-probe cap and the mask `kGroupFlag | 31` need checking against the real probe logic in `add_first`.